Several test sources don't match the project's formatter style. Some lines run past the column limit. Others are hand-wrapped where the formatter would pack them onto one line or break them differently. Any file touched by a formatter check shows unrelated churn. Bring this fault-sweep test file, and the other tests like it, into line with the formatter. Test behaviour must not change at all, so later diffs only show real edits.

The fault-sweep tests have three spots that the formatter lays out differently. First, the EXPECT_EQ on F_AutoProgram(0) in the faulty-then-clean helper streams its diagnostic message on one overlong line. Second, the INSTANTIATE_TEST_SUITE_P for TargetFaultSweepTest breaks before the Values argument even though the Values call fits on the first line. Third, the FaultyThenClean call inside EntrySweepTest splits its lambda argument onto its own line although the whole call fits. These are probably hand layouts that predate running the formatter over the tree.

I want to rewrap only, not restructure. That means breaking the streamed message at two of its operator<<s, and joining the two short calls so RoadName wraps alone. Shortening the messages or pulling them into locals would alter what a failing assertion prints, and that output is what helps diagnose the sweep. The other test files get the same kind of rewrapping. No test needs to pin anything new. The existing sweeps over Road::InProcess and Road::Pty, and over every call of each entry, should build and pass exactly as before.